The Coulomb wedge lesson draws its figure, but its theory text never gives Coulomb's shear-strength formula or the resulting wall-force expression with the correct Greek letters and subscripts. The text should explain τ = c + σ tan φ and the force Q on the wall, with the coefficient written Ka for the active case and Kp for the passive case, so students see the right formula for the case they are on.

Today CoulombWindow::Draw only hands the wedge figure to ShowFigure. There is nothing that writes the matching theory into a TheoryPane. The pane renders Greek letters from plain Latin letters set in a Greek style: "t" for tau, "s" for sigma, "f" for phi, "g" for gamma. Subscripts come from an index style. So each formula has to be built piece by piece with AppendPieces, each run carrying its PaneStyle, and not written as one plain string. I need the TheoryPane header included. Coulomb's law does not depend on the case, so it can be a member that does not read case_. The wall force does depend on case_. In the active case the cohesion term is subtracted, h² − 2 c h, and the subscript is "a". In the passive case it is added and the subscript is "p". The closing sentence about tables also names the active or passive coefficient, and its subscript carries the rest of the sentence.

A few odd fragments have to go in exactly as the text encodes them: the apostrophe in "Coulomb's" appended as its own plain piece, and "ÖK" styled Greek, probably to render a root sign. Tests should compare the pane's lines and their dressing for each case, ideally with ExpectAllPaneLines and GreekDressing. The check that matters most is that the sign and the subscript flip together when case_ changes.